Rebuilding the topic tree is slow when the data holds many topics, and the refresh button leaves the window unresponsive while it runs. The rebuild should put the same tree back: the same nodes, texts, tooltips and pictures, the branches that were open reopened, and the selected topic selected again. It should just do the work more cheaply, so large topic sets refresh quickly. A walk that fails partway must still leave no stray nodes behind. Other code that adds single nodes, such as topic editing, must keep working as it does now.

Today `addNode` creates each `QTreeWidgetItem` already attached, either under its parent or directly on `TreeView1`. It then sets the text, tooltip, three data roles, an icon and the flags one by one. Because the item is already in the tree, every one of those calls probably reaches the widget's model as a separate change, on top of the insertion itself. `SpeedButton16Click` calls `addNode` once per topic from inside `topic_walk::walk` and also calls `setExpanded` during the walk. With updates disabled through the `Restore` guard, nothing repaints, but the model still hears about every step. On top of that, when pictures are on, each node builds a new `QIcon` and renders both pictures to 16×16 pixmaps, even though every node gets the same icon.

I will fix both costs. The icon is the easy part. I build it once in the constructor, next to `m_pictures`, store it as a member `m_nodeIcon`, and give every node that member. QIcon is implicitly shared, so this costs almost nothing per node. For the model traffic, I split node creation out into `makeNode`, which returns a fully set-up item that has no parent and no tree. `addNode` keeps its signature and behaviour by calling `makeNode` and then `addChild` or `addTopLevelItem`. That matters because `TopicEditing` is a friend that builds nodes through it, and those single insertions gain nothing from batching.

In the rebuild I use `makeNode` directly. A node at level 1, or one whose `latest[t.level - 1]` is still null, goes into a list of roots. Any other node is added as a child of the latest node one level up. Children added to a detached parent stay outside the model. When the walk finishes, a single `addTopLevelItems` call inserts the whole forest at once. The null-parent case keeps its current meaning: the old code passed nullptr to `addNode`, which made the node top-level, and the new code does the same.

Expansion cannot happen during the walk any more. `setExpanded` on an item that is not yet in a view probably has no effect, so I collect the nodes to reopen and expand them after the insertion. The node to reselect is just a pointer to an item, and the existing reselect code runs after insertion, so it keeps working unchanged. I considered leaving `addNode` alone and only blocking signals on the model, but that would hide changes the view actually needs, and it would still pay the per-node insertion cost.

The walk can throw, so I need to handle ownership. Detached roots belong to no one. I keep them in a small local struct whose destructor calls `qDeleteAll` on the list. Deleting a root also deletes its children, so the whole partial forest goes away. After `addTopLevelItems` succeeds, I clear the list so the tree keeps ownership. The header needs the `makeNode` declaration and the `m_nodeIcon` member.

A test should rebuild a multi-level topic set and compare the result with what the old path produced. It should check the structure, texts, tooltips, the `NameRole`, `ImageIndexRole` and `SelectedIndexRole` data, and the editable flag. It should check that previously expanded topics are expanded again and that the previously selected topic is current. With pictures on, every node should carry an icon. A walk that fails partway should leave the tree empty, with no leaked items. Single-node adds through `TopicEditing` should still land under the right parent.